A session file whose "controls" member is a JSON array instead of an object is not covered by the session loader's refusal tests. The loader should refuse such a file with a clear Spanish message saying that "controls" is not an object. A test should lock that behaviour in.

The RefusesWhatIsNotAWholeSession test walks a table of mutations to a valid session Json. Each row pairs a change with the exact Spanish message the loader must give. The table already covers a wrong or text version, a missing "ticks", an unknown member, a missing "window", and a missing control under "controls". It has no row where "controls" exists but has the wrong type. If "controls" were an array, the per-control lookups could fail with a less helpful message. Whether the loader already reports this cleanly still needs a look, and if it doesn't, the loader needs a type check before it reads individual controls.

I'm adding one row that sets "controls" to Json::array() and expects "\"controls\" no es un objeto". I'm using an empty array, not some other type, because a list is the likely slip for a member that holds named entries. I'm placing the row right after the "ticks" row, ahead of the per-control cases. The message should quote the member's name, as the existing "falta el miembro" messages do.